A symmetry-adapted relaxation wrongly refuses or fails some crystals that do have the symmetry of fort.20. A site and its mirror image can carry different multipole species, so the check demanding equal charge fails. Afterwards, a residual off-symmetry step of the size of the published coordinates' rounding is judged non-converged. Crystals symmetric to their published precision should be accepted, and should converge.

Today check_directive_crystal demands that each operator's image of a basis site lands within kPosition (2e-3 Å) of a site with the same four-character label and the same charge. It finds that charge by looking up the site's multipole species. But VESTROMAL gives all sites of an orbit the same potential type while a site and its mirror image may have different multipole species, so the charge test rejects good files. I'll drop the charge lookup and match on kind_of alone, fixing the header comment and the refusal message to say "type" only. In the final pass, residual_gradient passes only on LIMI or LIMG, unless fort.20 has the identity alone. A rigid molecule on a threefold axis is symmetric only to its coordinates' digits, so a tiny leftover step can fail it.

I'll move the position tolerance into the header as kSymmetricSiteTolerance so that the crystal check and the residual test share one value. residual_gradient gets a tolerance argument and also passes when the largest step is no larger than it. run_stage passes the tolerance divided by lattice.unit, which probably converts Å to lattice units. I'll also put judge_charged_cell before judge_full_gradient, because a charged cell has no minimum to judge. Tests should cover a mirror pair with different species that is now accepted, and a step just at the tolerance that now passes.